Rounding a figure to a set number of significant digits for messages is copied into several places, and each place fills placeholders in its own way. One shared, tested routine for the rounding is wanted, so that every message writes its figures the same way.

Today at least three places define the same helper, named Number or RoundedNumber. For zero or non-finite values it falls back to FormatShortest. Otherwise it scales by a power of ten taken from floor(log10(|x|)), rounds, divides back and prints the shortest form. The copies agree now, but they can drift apart. The fill helpers already differ: the limit-breach one replaces only the first occurrence of a raw key. I am moving the rounding into the numbers module next to FormatShortest as FormatSignificant. Each caller then uses it, and RoundedNumber simply forwards to it.

The test should pin several cases. Trailing zeros must go, so 2.5049999 at 3 digits gives "2.5". A small value must keep its decimal form, "0.000123". Rounding must work left of the point and keep the sign, so -987654.321 at 4 gives "-987700". Zero must give "0". A value with fewer digits than asked for must stay short, so 7.5 at 6 gives "7.5".